The CaptionBand test still uses the old generic "Label901" as the band's object name, and its title says the text is placed "by style". The project is moving to descriptive names such as captionBand. The test should use the new name and be titled for what it checks, so it matches the windows that use the band.

The windows that hold a CaptionBand are being renamed to meaningful member and object names. ProtocolWindow and HighScoreWindow now set the band's object name to "captionBand" instead of "Label901", and CardEditor now stores its band in a member named captionBand. The test in this file still copies the old name. It sets the object name to "Label901", renders the band with an empty caption, then sets the caption to the same string and expects an identical image. That check does not depend on which string is used, as long as the object name and the caption match. So I can switch both to "captionBand" without changing what the test proves.

I'm also renaming the test from "ByStyle" to "ByPosition", which probably describes what it checks better: where the rotated text lands. The assertions stay as they are. The point the test must still hold is that an empty caption falls back to the object name and renders the same as an explicit caption with that text.